The conversion between raw bytes and the UTF-8 text used in JSON (each byte as U+0000–U+00FF) exists twice, in the link tool and in the replay code, and the two disagree on malformed input. There should be one mapping, with one behaviour and one test home.

The link tool has its own Utf8FromBytes and BytesFromUtf8. BytesFromUtf8 accepts only ASCII or a 0xC2/0xC3 lead followed by a real continuation byte, and returns nullopt for anything else. The replay code has ToBytes and FromBytes. ToBytes decodes loosely. A stray 0x80 is taken as the byte 0x80. A lead like 0xC3 followed by 0x41 is folded without checking that the second byte is a continuation. Only a code point above 0xFF is refused. So the same JSON line can be accepted by one tool and rejected by the other. I want both to use one shared BytesFromUtf8 that also reports the refused code point. ToBytes can then keep its "holds the character U+XXXX" message as a thin wrapper around it. The link tool's copies go away.

With the functions gone from the link tool, its tests for them must go too. The round trip of all 256 bytes, "\xe9" becoming "\xc3\xa9", and refusing "\xc4\x80", "\xe2\x82\xac", a truncated "\xc3", "\xc3\x41" and a lone "\x80" should probably move to the shared module's tests. They should also check the reported code point for refused input such as U+0100. I'll also need to check that every caller of the removed link-tool functions now includes the shared header.